The proxy tests mix two naming styles. The `ProxyTest` fixture's members and a few locals use snake_case (`http_port_`, `https_port_`, `proxy_url_`, `in_use`, `no_dialer`), while the names around them (`busy`, `established`, `loc`, `target`) follow a different convention. I'd like this file to use camelCase throughout, with the trailing underscore kept on members, to match how the neighbouring test code is being tidied up. The change is about names only: every test must keep the same behaviour, expectations and error-message checks, and should pass exactly as before.

The `ProxyTest` fixture does its setup in `SetUp`. It picks two free ports, starts `nginx-origin.sh` on them with `BIG_SIZE=4096` and `BIG_FILL=zero`, and builds a dialer from an empty config. It then runs the proxy on `127.0.0.1:0` and stores `http://127.0.0.1:` plus the proxy's port as the proxy URL. Those values are held in the members `http_port_`, `https_port_` and `proxy_url_`. The `Origin` helper builds target URLs from `http_port_`. The tests read these members directly: the curl argument vectors, the CONNECT head in `StopClosesOpenTunnels`, the Host header in `KeepAliveAndPipelinedRequests`, and the https base in `ForwardsToHTTPSTargetsOverTLS`. `ServiceReportsBoundAddressAndRefusesBadArguments` also has two snake_case locals, `in_use` and `no_dialer`, for the failed `RunProxy` results.

Nothing here is broken. The problem is consistency. Other locals in the same tests are single words or short camelCase-compatible names, and I'm cleaning up related test code elsewhere at the same time. In the disorder and tlsfrag wire tests, hand-rolled fixtures and helpers are giving way to shared ones. In the shaping proxy test, the snake_case `origin_tls_port_` and the local cert setup go away. So I'll rename these identifiers to `httpPort_`, `httpsPort_`, `proxyUrl_`, `inUse` and `noDialer`. Members keep the trailing underscore so they still read as members.

I could go further and move this fixture onto the shared origin fixture the wire tests now use. I'm not doing that here. This fixture needs both the plain HTTP port and the HTTPS port, and it starts its own nginx per test, not per suite. It also owns a running proxy that `TearDown` stops with `Stop(5)`, and some tests read files from `nginx_->dir()`. Folding all that into a shared base would change lifetimes and setup order, which is a real behavioural change and not a tidy-up. Renaming keeps the scope narrow: same setup, same teardown, same assertions.

The edge cases are all about completeness. Every use of each old name has to change together, or the file won't compile. That includes the member declarations `int http_port_ = 0, https_port_ = 0;` and `std::string proxy_url_;`, the `Origin` body, and every place the tests build URLs or raw request heads. One subtle spot is the table in `ForwardsThroughCurl`: its last case builds the URL as the proxy URL plus `/relative` with `--noproxy *`, so that entry refers to the member inside an initializer list. The later `loc` check uses the member too. Apart from the identifiers, string literals must stay byte-for-byte the same. That covers the exact error texts compared against `Message()`: "could not listen on address ... bind: address already in use", "dialer must not be nil. Please create and pass a valid StreamDialer", and "config type 'foo' is not registered". It also covers the CONNECT line, the "HTTP/1.1 200 Connection established" response and the curl arguments. I'll also leave `nginx_` and `proxy_` as they are, since they already fit.

Nothing outside this file should need to change for these renames, because the members are protected fixture state used only by these tests. If any other helper in the file reaches into the fixture by the old names, the compiler will point at it, and I'll fix it then.

For verification, the existing tests are the check, and no new test is needed. The file has to compile with no old identifiers left. Every `ProxyTest` case should then pass unchanged: the bound-address and bad-argument messages, curl forwarding and the 404 fallback, the gzip handling, request bodies, tunnel close on `Stop`, keep-alive pipelining, and forwarding to the HTTPS origin.